When exporting tasks or diagnostics fails to write the file, the settings window shows the error text exactly as it comes from the file-writing layer. That text is in English and is often cryptic. Users of this Chinese app should see a Chinese message that names the file they chose. Where the cause can be told, the message should also say it: the folder does not exist, a folder has that name, there is no write permission, the disk is read-only, or the disk is full. An existing file at that path must stay untouched.

Today saveExport hands a lambda to m_exportWriter.run that calls writeDataAtomically on the bytes and the chosen path. Any FileWriteError it throws goes straight up, and the settings window shows its text as is. That text is probably built from Qt's error strings, which are English only. Translating those strings is not an option, so I keep the failure path and replace the message at the export boundary. Inside the lambda I catch FileWriteError and rethrow a new FileWriteError whose message I build myself. writeDataAtomically stays generic for other callers.

To build the message, a helper looks at the file system after the failure and checks the causes in a fixed order. First, the target is itself a directory. Next, the parent folder is not a directory, which covers both a missing folder and a plain file standing where the folder should be. Then the folder is not writable, or the target exists but is not writable. Then QStorageInfo reports the volume as read-only. Last, bytesAvailable is below the payload size. The order matters: checking permissions first would misreport the missing-folder case. When no cause matches, the message is only "无法写入导出文件 <name>。", and I use the file name, not the full path.

Tests should drive exportTasks and exportDiagnostics into each case and compare the exact Chinese text: missing folder, file-as-folder, directory by the target's name, read-only folder, read-only file. They should also check that the earlier file content and the blocking directory survive. Permission cases need a skip when running as root.